The fuzz harness for the field-list scanner behind "split" is wordier than it needs to be. It has a long bulleted header comment, a separate quoting helper used in only one place, and pairs of checks that each guard one half of a single property. I want it made compact, in line with the other fuzz harnesses being tightened now, while it keeps checking the same contract. A failed scan holds no fields. A successful scan holds at least one field, and the fields together are never longer than the value. Quoting and joining the fields scans back to the same fields.

Today the harness reads a byte that decides whether a separator is given, then takes UTF-8 text whose first character is the separator when there is one. It scans the rest with FieldListScanner. A failed scan must have Count() of zero. After a successful scan it checks Count() >= 1 on its own, then sums the field lengths against value.size() in a second check. It returns early when the separator is a double quote, a single quote or field white space. Otherwise it builds a list with the file-local Quoted helper, which wraps each field in double quotes and doubles any inner quote, and joins the results with the separator. Two more checks follow: the scan of the joined list succeeds, and its fields equal the originals.

Nothing here is wrong; it is just spread out. I fold the two post-scan checks into one, using !fields.empty() instead of Count(). That should be the same thing, since fuzz::Fields reads every field out of the scanner, but it is worth confirming. The rescan and the comparison also become one condition, relying on short-circuiting so the comparison only runs after a successful scan. That costs a separate failure message for "the scan itself failed". I accept that, because either failure breaks the same round-trip property. Quoted is inlined as a loop that appends each character once, or twice for a quote, with the opening and closing quotes around it. The separator now goes in whenever joined is already non-empty. That is equivalent to the old i > 0 test, because every quoted field adds at least two characters.

I drop the <cstdint> include. uint8_t still appears in the entry point's signature, so I need to check that one of the remaining headers still brings it in. The header comment becomes a single paragraph with the same content. The other file comments and the Fields helper stay as they are.

No new test is needed beyond the harness itself. Running it over the existing corpus should find nothing new, which pins down that the reduced checks still catch what the split ones did.